Font writing reports its errors in two different styles. The private routine that builds or streams the font file returns a bool and fills an optional error string through a pointer. The public calls return a Result that carries the error message. Each caller has to translate between the two, which is easy to get wrong. The writing path should use one error style from end to end, with the same messages and the same behaviour.

WriteFontFile now returns bool and writes a failure message through a nullable std::string pointer, using a small lambda to do it. It fails on CheckTables, on UpdateDerivedValues, and on FontFileWriter::Write, and in the last case it clears image first. BuildFontFile wraps it by allocating a string, calling it, and converting false into Fail(error). SaveToFile also keeps a local error string, calls WriteFontFile with the AtomicFileWriter, and on success overwrites that string with the Commit outcome's reason if the commit fails. I want WriteFontFile to return Result<void> itself and call Fail directly. BuildFontFile then becomes a plain forward, and the private declaration in the header changes to match.

SaveToFile still needs a mutable string, because the commit failure replaces it. So I take written.error() as the starting value and test the Result for success instead of the bool. This probably assumes error() gives a usable value even on success; that needs a look. I keep the image.clear() on a writer fault, and the messages stay exactly what the checks return. Tests should cover that a table check failure, a derived-value failure and a write failure each come back as the same message through both BuildFontFile and SaveToFile. They should also cover that a failed write leaves image empty.